Two crash-point test suites each carry their own copy of the logic that picks which write calls a power-cut sweep cuts before, and both read TUNE_CRASH_POINT_STRIDE. The copies can drift apart. The only real difference is the default stride: 7 for the blackbox sweeps, 1 for the lifecycle cuts. The selection rule should live in one place and behave the same in both suites, while each suite keeps its own default.

In this file, cut_points(crash_points) reads TUNE_CRASH_POINT_STRIDE and clamps it to at least 1 with std::max(1L, std::atol(...)). If the variable is unset, the stride is 7. It then collects every stride-th point starting from 1 and appends the last point if the stride skipped it. The lifecycle cut test has a copy that is the same except the unset default is 1. Both the sweep in sweep() and the whole-tuning test call the local version. Two copies of an env-driven rule invite divergence, for example a fix to clamping or to the last-point handling made in one suite but not the other.

I'll move the body into the shared test harness header, in the tune::testing namespace, as an inline function that takes the call count and a default stride. The variable still overrides the default, so setting it to 1 still gives an exhaustive sweep everywhere. The harness header then needs <algorithm> and <cstdlib>. Here I include harness.hpp, delete the local function, and pass 7 at both call sites. The lifecycle file passes 1. A zero count still returns an empty vector, and the stride is still clamped to at least 1. A small test should pin down that with the variable unset, the points start at 1, step by the default stride and always end at the count, and that setting the variable overrides the default.